The save-fault test file no longer builds cleanly or fits the project's formatting. After the fault run it resets folder permissions with fs::permissions and passes an inline temporary error_code, which a standard-conforming compiler rejects because the error-code parameter is a non-const reference. Its check that the example locknit.trc opened compares against DesignFileResult::Ok; it should instead ask the result whether it succeeded. Many lines also run past the narrower line width the sources are now formatted to. The test should compile everywhere, keep testing the same behaviour, and pass the format check.

The fixture opens the example locknit.trc design and checks that openDesign's result equals DesignFileResult::Ok. I want this test to ask the result itself whether the open succeeded, by calling ok() on it, rather than compare against one enum value. That tests the same thing, success, without depending on how the result spells it. I still need to confirm that the type openDesign returns offers ok(), and look at any other caller that compares it to DesignFileResult::Ok.

The more serious problem is in SaveFaults.EverySavePathKeepsThePreviousFileAndReportsFailure. After each child save it puts the work folder back to 0755 by calling fs::permissions(dir, fs::perms(0755), std::error_code()). The non-throwing overload takes the error code by non-const reference, and a temporary cannot bind to that under the standard. Some compilers accept it as an extension, which is probably how it got in, but a conforming compiler refuses to build it. The fix is a named local std::error_code passed by reference. I keep the non-throwing form on purpose. In the FolderGone case the directory was removed before the save, so the call can fail, and a throwing version would abort the test at the wrong point. The error is still ignored, as before. Only the way it is captured changes.

The rest is line length. The sources are now held to a narrower width, and several lines in this file exceed it. These are the savePaths rows for cost, yarn, colour book and colour library, the table of picture formats, the palette-picture push_back, and the for loop over the four Fault values. I could shorten names or pull the lambdas out into helpers. That would change the structure of a table meant to read as one row per save path, though, and would drift from the formatter's output. So I let the lines wrap where the formatter wraps them: the lambda goes onto its own line under its row, the format table opens its brace and indents its three rows, and the Fault loop breaks after the colon. No name, extension, format code or quality value changes, so the set of rows the test iterates over is the same.

The same width applies to other sources, so this is not only about this file. The program-data check, startup, the picture save helper and other tests have lines of the same kind that wrap. A startup test also gains includes it appears to need. None of these wraps should change behaviour. I'll still read each wrapped condition, such as the combined fromQImage/savePictureFile check, to make sure the operator grouping is untouched.

For edge cases, the permission reset runs after every fault, including ReadOnlyFolder, where it is what lets the next iteration and the cleanup delete the folder. Keeping it non-throwing matters most for FolderGone, and TargetIsFolder goes through the same call. The opened-design check stays a non-fatal EXPECT, so a failed open is still reported and the fixture carries on as before.

No new test is needed. This test already pins the behaviour that matters: every save path keeps the previous file and reports failure under each fault, and leaves no .tmp files behind. The proof is that the test builds with a conforming compiler, still passes row for row, and that the format check reports nothing across the affected files.